When several outputs are delivered together and one of the earlier outputs cannot be replaced, for example because another program holds it open, the outcome should be all or nothing. Already replaced outputs must go back to their old contents, and no staging leftovers should remain, so that the "nothing written" message is true. Also, if an earlier output's name is a link to someone else's folder, clearing it must remove only the link, never the folder's contents.

As I read it, deliver probably replaces the named outputs one after another. If the second one fails, the first has already been swapped, so the folder ends up half new and half old while the error claims nothing was written. The existing test DeliveryReplacesAnEarlierOutputAndLeavesNoWork covers only the single-output path. I want the multi-output case to put everything back. Checking up front whether each target can be replaced is tempting, but a file can become held open between the check and the move. So I would move each earlier output aside, put the new one in place, and on any failure roll back both the new files and the old ones. Only once every output is in place would the set-aside copies be discarded. The reported error should name the path that failed, as "C:\Out\acme.msi: cannot be replaced", and the staged files must be cleaned up so that left() lists only the two original outputs. A related hazard is clearing an earlier output that is a link to a directory. removeTree needs to notice the link and remove only the link, not walk into it. Whether it currently follows links still needs a look.

The first test holds acme.msi open and delivers both acme.zip and acme.msi. It pins down the failure, the exact error text, that exactly the two originals remain, and that acme.zip still reads "old". The second test marks C:\Out\acme as both a directory and a link containing keep.txt, calls removeTree on it, and checks that keep.txt still holds "theirs".